When the Form2 window is resized, including by dragging its border strips, the label, the topic and answer lists and the buttons keep their original size and position. They should grow and shrink in proportion with the window so the form stays usable at any size.

Right now Form2's constructor builds the controls, wires Command2 to m_engine.next() and Command3 to m_engine.stop(), and then stops. Nothing reacts when the window changes size. Label1, List1, List2 and the command buttons stay at their original geometry, so enlarging the window leaves empty space and shrinking it clips them. The frame (xp_canvas1) already lays out its own strips, so only the content controls need handling.

I'd rather not write a resizeEvent override with hand-computed positions. The project probably already has an AutoResize helper fed by a FormLayout description, and FormLayout::form2() should hold this form's layout data. I'll create it at the end of the constructor, once every control exists, and call initProperties() so it records the starting proportions. The pointer goes in a Resize member next to the other widgets, with a forward declaration in the header. I still need to check whether AutoResize is parented or needs deleting in ~Form2. A test should resize the form and confirm that the lists and buttons scale while the strips stay as the frame sets them.